Starting a recovery currently stalls until every file's condition has been worked out, even when only a few files are selected or the background check has barely begun. On a large or slow volume the user waits for nothing. The recovery also works conditions out on its own thread while the background check may still be going over the same files, so both can assess one file and count it twice. A recovery should take each file's condition as it reaches that file and not wait for the rest. No file in the report should be left pending, and no file should be assessed twice.

Right now `Work` reads the cluster allocation once under `session.readLock` through `MakeClusterUse`, which fills in a local `ClusterUse` and cluster limit. It then walks every slot, skips any that is no longer `Pending`, assesses the rest one at a time under the read lock, and stores the verdict, the reason and a `m_known` increment. The recovery paths call `RunHere()` before writing anything, so `RecoverChecked` and `RecoverRows` only start once every slot is known. They then read conditions with `OfRow`, `OfEntry` and `OfFound`. If the background thread is already running, `RunHere` and the background walk the slots at the same time. The "is it still Pending" check and the store are separate steps, so both threads can assess the same file and `m_known` can go past the real count.

I want single-slot work that any thread can ask for. The state of each slot is already an atomic byte, so I can claim it with a compare-exchange from `Pending` to a working marker, `0xFF`. Only the thread that wins the exchange assesses the file, writes `m_why` and stores the final condition, and only that thread increments `m_known`. A thread that loses the exchange waits until the slot stops being the marker and then reads it. For a slot that is already known, the exchange fails and the wait ends at once, so `Work` can simply call `Ensure` on each slot while `m_stop` is false. I could add a condition variable for the wait, but checking one file is short and already held to one file per lock, so a 1 ms sleep loop is enough. I still need to confirm that no `FileCondition` value is 0xFF.

The allocation can no longer be a local of `Work`, because a recovery may need it before the background gets there. I'll keep the `ClusterUse` and cluster limit as members and fill them under `std::call_once`, taking the read lock inside. As before, an empty NTFS bitmap leaves the predicate empty and the limit at zero. `AssessSubject` takes over the per-file body unchanged: it holds the read lock, handles entry or found file, returns "it cannot be read back" when `MakeRecoverable` fails, and marks the file Corrupt when the reader's unreadable count has grown. So `Ensure` must not be called with the read lock held, or it deadlocks. I'll say so in the header next to the new public methods.

Readers must never see the marker as a condition. A `Load` helper maps it, and any out-of-range slot, to `Pending`. `OfFound`, `OfEntry` and `OfRow` all go through it. A shared `SlotOfRow` replaces the duplicated lookup in `OfRow` and `WhyOfRow`, returning `SIZE_MAX` when nothing matches, which `Load` turns into `Pending`. `WhyOfRow` only indexes `m_why` after `Load` reports a real condition. Because the reason is written before the seq_cst store of the slot, a reader that sees the condition also sees its reason.

Public `EnsureFound`, `EnsureEntry` and `EnsureRow` wrap `Ensure` with the same bounds checks as their `Of` counterparts. In the recovery code I'll drop both `RunHere()` calls. `RecoverRows` should use `EnsureRow`, and `RecoverNode` should use `EnsureEntry` and `EnsureFound`, which means holding a non-const `CFileConditions&`. The `SetConditionFilter` comment should say that conditions are worked out as each file comes up, not beforehand.

The test should start the background check and run `RecoverChecked` at the same time, then finish with `RunHere` and check `Finished()`. That last check also catches a miscounted `m_known`. The report should hold the expected number of files, none of them `Pending`, and each file's condition should equal the final `OfFound` value for its name, so the on-demand and background results agree.